Two problems with translating a screenshot. First, a terminal listing or a code snippet counts as having text to translate, because paths, commands, permission strings like "drwxr-xr-x" and identifiers are full of letters. Such a block should only be translated if it holds real language, the same way the planner now judges it. Second, when translation fails because no installed language pack can translate into the chosen target at all (Simplified Chinese, the default, with only the English–Spanish pack), the panel shows just the bare failure. It should say that the target cannot be reached and offer a way to pick another target language.

Right now `ResultModel::translatableBlocks` keeps any block whose raw text matches a regex: two or more Latin, Greek or Cyrillic letters, or two or more Han, kana or Hangul characters. That regex sees `block.text` whole, so a shell listing passes and ends up in `m_blocks` for the already-in-target display. The planner now strips literal pieces first, using `languageText`, which is built on `LiteralPieces` and takes monospaced lines into account. It then exposes `TranslationPlanner::hasLanguage`, which runs the same regex on what is left. If this file kept its own copy, the model and the planner would disagree about what counts as translatable. So I drop the local pattern and pass `hasLanguage` straight into `copy_if`.

On the failure path, `finish` copies `outcome.failure` into `m_status` and does nothing more. When the target itself cannot be reached, that message only names a missing pair, and the user doesn't learn that changing the target is the fix. I'll ask `TargetLanguageReach::unreachableNote` with the target and, if it returns a note, append it on a new line and set `m_offersTargetLanguageChange`. For that the model has to remember the target, so `start` stores `m_target` right after `reset`. `reset` clears the flag so a new run doesn't keep an old offer. The view probably reads the flag to show a button that opens the picker that `TargetLanguageReach::setOpenPicker` installs; I still need to look at the view and header for the new members and accessor.

While I'm here, `alreadyInTargetStatus` uses `chineseLanguageName`, which may give nothing for an unknown code. Switching to `languageNameOr` with a "目标语言" fallback keeps the sentence whole. Chinese variants still collapse to "中文".

The failure note should appear only when no pack at all reaches the target. A missing pair into a target other packs reach, such as French into Spanish, must only name the pair and not offer the picker. The test should pin down both cases with the real packs. With Spanish text and a zh-Hans target, the status carries the note and the view's button opens the stub picker once. With French text and an es target, no button is offered. The stub picker must be restored afterwards.